The data-driven test tables for the line buffer, the digest-list lookup, the yt-dlp output parser and the command-line parser have grown rows that test the same thing twice, so a change in behaviour means editing several rows. I want each table trimmed so that no two rows cover the same path. Where it makes sense, one richer row should cover what two simpler rows did. No behaviour a current row checks should end up untested. The suite should stay as strict as it is now and become easier to read and keep up to date.

The line-buffer table has a row "line across chunks", fed "abc|def\nxy", and a separate row "nothing", fed "|", which checks that two empty chunks give no lines and no remainder. The only thing the "nothing" row pins is that an empty chunk is harmless. If I add an empty chunk at the start and another at the end of the cross-chunk input, making it "|abc|def\nxy|", the same row proves that empty chunks neither break a line being built nor disturb the leftover "xy". Its expected lines and rest stay as they are. I rename it "line across chunks, empty chunks" and drop "nothing".

In the yt-dlp output table there are five item rows. "TKT|abc|3|NA|Some|Title" checks a numeric index with an absent count, plus a title containing a pipe that is not quoted. "TKT|abc|NA|NA|\"Hi\" there|x" checks that a field which only starts with a quote is not treated as a quoted playlist name. Putting 3 into the second row, so it expects item(abc,3,-,"Hi" there|x,-), covers the numeric index with NA count, the unquoted pipe in the title, and the half-quoted field all at once. Then the Some|Title row can go.

The error rows follow the same pattern. "Video unavailable" checks that the bracketed extractor prefix and id are stripped. "[a] b: c: d" → "c: d" checks that only the first ": " after the bracket splits. If the message becomes "Video: unavailable", one row checks both. "[generic] no colon here" expects the full text when a closed bracket has no colon after it, and "[a: b] c" already expects error([a: b] c) for that situation. So I drop the former and keep the unclosed-bracket and empty cases unchanged.

For the command line, the lone "-" expecting open(-) only shows that a single dash is treated as an argument and not as an option. Adding "-" to the end of the multi-argument open row covers that. I drop the "--version" → version row too. Before doing so I need to check that the version request is still checked by another row or test, because nothing else in this table covers it. I should not lose that coverage without noticing.

In the digest table I drop "my file" against "<A> my file\n<B> other" expecting no match. This is the one removal that has no obvious merged replacement in the rows nearby. I need to confirm that names containing blanks are pinned elsewhere, or that the behaviour this row recorded is meant to change, before I let it go. The rows that stay, star stripping, Unicode breaks, digest-only lines and whitespace lines, stay as they are.

None of this touches production code, so the check is that the tables still pass unchanged and that each merged row would fail if the behaviour it took over were broken. Ways to test that: turn an empty chunk into a line break, split on the last colon, accept a half-quoted title as a playlist name, or treat "-" as an option. Each of these should make exactly one row fail.